The game stats screen breaks on extreme statistic values. A percentage of a tiny total, a product of large counts, infinity or NaN gets converted to an integer out of range, which is undefined behaviour and prints garbage. Such values should show clamped at the integer limit, with NaN shown as 0.

Right now showValue takes std::floor of the float and does a static_cast<int> on it. Once the floored value lies outside the int range, that cast is undefined. The same happens for infinity and NaN. Statistics really can get that big, for example a percentage computed against a very small total. So the number depends on the platform or is simply wrong.

I want one small static helper, wholeValue. It sends NaN to 0, floors the value in double, and clamps it to the int max and min before casting. Every format shares the `whole` variable, so it is enough to replace its computation with a call to this helper. Doing the comparison in double matters, because int max cannot be exactly represented as a float. Floor also has to stay, so that -0.5 still becomes -1. The test should cover ±1e12, infinity, NaN and -0.5 in the Percent format, and expect "2147483647%", "-2147483648%", "2147483647%", "0%" and "-1%".